Printing a chart carries its own copy of the logic that decides how the chart is drawn: rendering the polar view when there is one, otherwise drawing the chart picture. I want printing to draw through the same shared path as other chart output, so the two cannot drift apart.

Right now Print() opens the print dialog and returns if it is not accepted. It builds a QImage from Picture() only when m_polarView is null, opens a QPainter on m_printer, and scales the widget's size into the page viewport with Qt::KeepAspectRatio. Then it branches. With a polar view it calls m_polarView->render into the target rectangle. Without one it draws the prepared image into that rectangle. This branching is a drawing decision, not a printing one, and it probably belongs wherever the other chart output already chooses between the polar view and the picture.

I'll move that choice into a DrawPicture(painter, rect) helper and have Print() pass it the painter and the aspect-kept rectangle anchored at page.topLeft(). The dialog check, the viewport and the proportions stay as they are. The image for the non-polar case now has to be produced inside the helper. I need to check that DrawPicture builds it lazily there and that any other callers supply a sensible rectangle. A test should confirm that printing still keeps the on-screen proportions in both the polar and non-polar cases.